The allocation calculation that the species entry points share is only a declared interface. Today it always fails with "not implemented yet", so no item gets biophysical, mass or economic allocation factors. It should really compute them from an item's records. Any field it cannot use should be refused with the field and co-product named, so the caller never receives NaN or infinite results. Callers also want the slaughter day and the empty-body-weight share that explain the factors.

At present computeAllocation ignores its records and returns a Problem saying it is not implemented. I am writing the growth model day by day over a fixed table whose day 0 is birth, together with the mass and economic methods. The header has to promise what the implementation does. That means documenting that every value is read with parseNumber. Fields that feed the result must be finite: BW, lipids, proteins, maintenance energy and value for every record, plus the growth parameters of the first record except FATsl. Water, dry matter and FATsl only need to parse, because they take no part and a nan there is harmless. Refusing non-finite input early, with the field named, is better than letting NaN spread and then trying to explain it afterwards. I also keep a final isfinite check on the results, because sums can still overflow.

For the edge cases I check every divisor against zero before dividing, a negative zero included. On each day I require finite exponentials, a non-negative value under the square root and a finite body weight. I add a detail entry point so a caller can report jour and EBW_pourcentage, and computeAllocation probably just wraps it. Tests should check that the field name and co-product appear in each refusal message. They should also cover zero divisors, that a nan in FATsl is accepted, and the slaughter-day bound of 1 to kGrowthDays − 1.